The tool bar needs several behaviours pinned down. A lesson already sent whole must still be sent once more when the teacher ends it, and the end must not hang: that request should give up after two seconds. The teacher's picture should be fetched when online, capped at 5 MB and 10 s, and never leave a temporary file behind. Offline, the stored picture is used, and the default picture appears when there is none. Server texts such as teacher and class names must show literally rather than as markup, and must not push the buttons out of place. The class and subject drop-down lists should match the program's forms.

These are tool-bar behaviours that the test class does not yet cover, and most touch code outside this file. I want each rule stated as a test so that later changes cannot quietly undo it. The existing tests already drive startLesson, the exit button with DialogAnswerer, and the demo service's uploadedDocuments, so the new cases can reuse that setup.

Take the end of a lesson first. When a record already has status 1, it is easy to skip the final upload entirely. I want the opposite: one document with flag "1" goes out, and exactly one request to kUploadPath. I cannot see the timeout from the demo service, so I will watch the network manager. It probably needs a signal that carries the URL and the timeout, which is the requestStarted spy I have in mind. Then I can check that the path is the upload path and the timeout is 2000 ms. A signal reports what the code asked for, which is more reliable than measuring elapsed time.

The thumbnail is best covered by a data-driven test. When online, the picture comes from "/avatar/<teacher>.png" and is stored as Thumbnails/<teacher>.jpg under the application directory. An HTTP 500 must show the default picture even if a stored picture from an earlier login exists, because a stale picture is worse than none. A reply above the size cap must also end in the default. Offline, no request may go out, and the stored file decides what shows. I will compare the request count with int(online). I will also check that tmp.png never survives, since a download that writes to a temporary name and then renames can leave it behind on failure. A real download should be larger than 100 bytes, which tells it apart from the "earlier" placeholder I write. For the oversized row, the service gets a reply 1 MB past the limit, so the limit has to be reachable from the test; I expect to expose it on ZUToolBarDlg.

Plain text is the subtle case. A teacher name that carries tags must show those tags literally. The greeting still starts "欢迎您，" and ends "…老师", which means a long name is elided rather than wrapped. I check that freeAct, PrepaLesBtn and setupBtn stay stacked without overlap, because an overflowing label would shift them. The class combo shows the raw text. I also walk every top-level window and require exactly one label to contain "<h1", and that label must use Qt::PlainText. The count of one keeps some other label from showing the name unnoticed. The login data must be restored right after the hostile login, before any assertion, so that a failure does not poison later tests.

For the popup look, grabbing the viewport and reading the pixel at the current row is a direct way to see the selection colour, #39ba60. The row height must be at least 28. I read the colour before calling hidePopup, and I use QTRY_VERIFY because the popup appears asynchronously.

The new includes are TAVNetManager, QAbstractItemView, QFileInfo and QSignalSpy. The product side probably needs work in several places: the upload timeout on the end path, a capped avatar download with clean-up, plain-text labels with elision, and the combo popup style. The demo service also needs setOversizedReply and requestsTo if they do not exist yet. The tests should pin the outcomes (requests, pixels, files, text formats) and not the internal steps.